Generating a derived form from an order (work forms, ware-out form, shipment form) costs far too many round trips to a database server. The pre-check counts the order, its goods and any existing forms one query at a time. The write transaction then locks the order head, reads the goods, checks for forms and deletes the old forms, each as a separate call, and the numbering counter update gets a trip of its own too. On a slow link the user waits noticeably. I want the same checks, prompts, locking guarantees and outcomes, with far fewer messages to the server.

Today `create` calls `orderExists`, then a `scalar` that counts the detail rows, then `hasForms`. That is three separate round trips before the user is asked anything. `replaceForms` runs the same kind of sequence inside the write: it locks the head with `lockRowsSuffix`, then `goodsRows`, then `hasForms` when `mayReplace` is false. After that, `deleteForms` issues two `execute` calls. The head inserts in `writeWareOutForm` and `writeShipmentForm` are plain `execute` calls whose row counts nobody reads. Each of these calls waits for the server before the next goes out, and none of them depends on the previous answer in a way that needs the wait.

The database layer already supports sending several statements together. I can use `readBatch`, which takes statement/params pairs plus a callback indexed by position, and `executeBatch` for a group of writes. In `create` the three counts go in one batch into an array. The order of the prompts must not change. "Gone" is checked from the first count before "no goods", because deleting an order takes its goods along, and the message has to name the real cause. The overwrite question still depends on the forms count.

In `replaceForms` the ordering within the batch matters. The locking select has to be first, so that the goods and forms read after it in the same message see the state the later write will act on. A lock taken after the reads would leave a gap. The callback fills `orderThere`, the rows and the forms count by index. The outcomes OrderGone, NoGoods, FormsAppeared and Done keep their current priority. `deleteForms` becomes one `executeBatch`, rows first and then heads, because the rows are found through their heads' codes.

`orderExists`, `hasForms` and `goodsRows` then have no callers. Both places need the forms-count SQL, so I keep only that as a static `formsCountStatement` and update the header to match.

The head inserts, and the counter update in `Numbering::GetAutoIncrementID`, are writes whose result nobody reads. They can ride along in front of the next statement through a new `Database::executeWithNext`. Outside a transaction, or on Access, it runs at once. Inside a transaction on a server it is appended to `m_deferred` as inlined literals. The risk is failure: a deferred write that fails inside a later message, before a savepoint that message was supposed to create, leaves the server transaction aborted while our own `m_failedLevel` never hears about it. A COMMIT would then quietly become a ROLLBACK. So `commit` must also ask libpq whether the transaction is `PQTRANS_INERROR`, and if so roll back and throw the usual save-failed error.

Two existing shortcuts in `commit` also break now that `m_deferred` can hold writes. Finding the savepoint anywhere in the list no longer means nothing ran inside it. Neither does finding BEGIN in the list. Those checks must become "the last entry is this savepoint" and "the list is exactly the BEGIN statement". Otherwise a pending write would be dropped.

The tests should pin three things. First, a write-with-next followed by an execute and a commit costs two trips on a server and zero elsewhere, and both rows land. Second, when a write-with-next fails (a duplicate insert) ahead of an inner transaction's savepoint, and the error is caught, the outer commit still throws and keeps none of the outer updates. Third, the transaction depth returns to 0 afterwards. For the generator, the existing prompts and outcomes should be checked unchanged.